The shared carrier steps decide success or failure by calling the device manager's LastError() after each call, and they treat the value 2 as "the user aborted". The header read also pulls its bytes from the manager's shared page buffer. Whether a read or write worked is therefore tied to global manager state and a magic number. It is not tied to the call that was made. Callers cannot tell an abort from a real failure without going back to the manager. The header write, the header read and the register write should each take their result from the operation itself. The existing messages and behaviour should stay the same.

At present WriteHeaderPages and ReadHeaderPages call the device operation and, on failure, go through a local ReportAbortOr helper. That helper checks device.Manager().LastError() == 2 and shows "Прервано пользователем!" as a warning, or else shows the given error text. On success, ReadHeaderPages copies the header out of Manager().PageBuffer(). WriteRegisters returns the group write's result ANDed with LastError() == 0. Everything depends on the manager's last-error field and on a buffer that any later call can overwrite.

Several DeviceOperations methods now return a DeviceOutcome, which carries aborted() and ok() and converts to bool. ReadPages returns a PagesRead holding the outcome plus its own copy of the pages. A shared ReportAbortOr that takes an outcome exists next to those operations. So I drop the file-local helper and pass the outcome itself into the shared one. ReadHeaderPages assigns the header from read.pages and returns the outcome rather than a bool, and the header file's declaration changes to match. That lets callers see why the read failed, and bool-style callers still work through the conversion. WriteHeaderPages keeps its bool result. WriteRegisters takes bool() of what the manager's WriteRegisterGroup returns. I assume that returns an outcome-like value that already folds in the error state. If it is still a plain bool, the extra error check would be lost, so I need to confirm its return type.

A test should pin down four cases. An aborted header read or write gives the warning text, not the error text. Any other failure gives E1307 for a read and messages.writeFailed for a write. A successful read fills the header from the returned pages. A failed read leaves the header as it was, which the header comment promises. Callers of ReadHeaderPages need a look to make sure they still compile against the new return type.